Some game scripts index a control array at a position where no element exists yet, because the script is about to load that element. Today this stops the script with "Control array element doesn't exist". For arrays whose elements scripts may load, such an index should give something usable rather than failing. Other arrays should still raise the error.

Right now ControlArrayObject::Item converts the index with vbs::ToLong and asks find_ for the control. If find_ returns null, it always throws ElementDoesNotExist. The array knows nothing about whether its elements can be loaded, so a script that refers to an index before loading that element fails. I don't want this knowledge inside the array class itself. Instead I'll give it an optional Missing callback, set through SetMissing and stored next to find_ and indices_. Item calls it only when find_ returns null. An array without the callback keeps throwing as it does now.

The window's array lookup sets the callback only when ScriptObjects::Of(game).Find(name) reports the name as loadable. The callback returns an UnloadedElementObject for that index. WindowObject's constructor calls ScriptObjects::Of(game) so those entries exist from the start. Tests should cover three cases: a loadable array at a missing index yields an object instead of an error, a plain array still raises ElementDoesNotExist, and present elements behave as before.